In the colours window, the colour boxes give no visible sign of keyboard focus, because their custom style sheet replaces the native focus indication. Someone tabbing through the form cannot tell which box Space will open. Each box should clearly show when it has focus, so the window can be used without a mouse.

Right now `paint_box` gives each colour `QPushButton` a style sheet with only a background colour and a 1px #606060 border. It also sets the RGB tooltip. Once a style sheet sets the border, Qt draws no native focus frame, so a focused box looks the same as every other box. The simplest fix sits in the same string. I will add a `QPushButton:focus` rule with a 2px border in #3074d0 to the sheet `paint_box` already builds. Every repaint with a new colour then keeps the focus rule, and I need no separate focus handling or palette change. The `%1` argument stays the only placeholder, so `.arg` works the same.

A test should drive the keyboard path. With the box focused, Space opens the colour dialog and stores the colour. Return should trigger the window's default button, Apply, rather than open a second dialog. Escape should close the window and hand back the main page.